The geometry types still carry the old T-prefixed names (TRect, TFont, TFrameCanvas), a leftover of an older naming style. The rest of the project does not use that prefix. Renaming them project-wide to plain names would make the code consistent, with no change in behaviour.

This header declares FrameResult, whose Invalidated member is a vector of TRect. It also declares MirrorStrip, which takes its destination and source strips as TRect. The same type appears in the bitmap API (Bounds, Fill, CopyArea), in ControlParent::InvalidateRect, in TileDraw, in DrawThumbnail and in the tests. The text renderer takes TFont, and frame callbacks take TFrameCanvas. I want one plain name everywhere, so I am renaming them to Rect, Font and FrameCanvas.

One snag is that Region already has a static factory called Rect. A type named Rect would clash with it or make calls ambiguous, so that factory becomes Region::Rectangle, and its callers need updating, such as the XorWhole branch of ShapeOf. I also have to check every other use of TRect and Region::Rect across the project, and the type's own definition needs a look. A full build plus the existing tests are the real check. Comparisons like the invalidated-rectangle expectations in the frame loop tests should still pass unchanged. The aligned comments in FrameResult only need re-spacing.